Today every video frame a cut reads is converted to a full RGB image, even when the cut needs only a few dots from it. That costs time and memory on every page. Media should be able to hand back frames left as decoded, with only the asked-for pixels converted, and every source should support this.

The media interface has `load`, which returns fully converted `QImage`s, and `keep`, which decodes without converting. For a video, `load` runs the whole frame through the scaler even though a cut may sample only a handful of columns and rows. I want a second entry point, `loadPictures`, that fills a list of `InputPicture`s. The header has to include the input picture type for this. I make it virtual with a default body rather than pure, so that sources with no cheaper path (still images, probably) keep working unchanged. The default calls `load`, wraps each `QImage` by moving it into a picture, and replaces the caller's list only on success, the same rule as `load`.

The video source overrides `loadPictures`. Its `load` is then built on top of it: it converts each picture and reuses the previous bitmap when two pictures share pixels, which keeps drop frames shared. Tests should check that sampling the decoded picture gives the same quadrant colours as the converted, upright frame, rotations and mirrors included.